The timing harness reports how long an upgrade takes from click to return, and how much CPU it used, but not how that time divides between fixed waits and real work. When an upgrade is slow, I cannot tell whether the settle waits and timeouts dominate or whether the link does too much work between them. I want the JSON output to also report the total time the upgrade spent waiting, and a breakdown of those waits: those that ran to their deadline grouped by length, and those a condition ended, each with a count and mean duration.

Right now the harness builds a plain vestrel::QtEventClock and hands it to TimedWindow. For the upgrade it records the click-to-return time in upgradeMs, the CPU seconds spent, and the status text, then prints them as one JSON line. Nothing records what the clock does, so the upgrade time is one opaque number even though, per the header comment, it includes both transfers with their settle waits.

The header comment I am adding claims every wait of the link goes through the clock's WaitUntil; I should confirm that before relying on it. If it holds, the natural place to measure is the clock itself. I will subclass QtEventClock with a RecordingClock that overrides WaitUntil, times the call with SteadyClock, and tallies the result. That is less intrusive than instrumenting the link or the window, because the window already takes the clock by injection, and main owns it. I only change the declared type of the clock variable. This assumes WaitUntil is virtual in QtEventClock; the override keyword will catch it if not.

For the breakdown, I key waits by their result. A false return means the wait hit its deadline, so I file it under its timeoutMs in a std::map, which keeps keys ordered and makes the JSON stable. A true return means the condition ended it early; those go into a single "condition" tally, since grouping them by timeout would mix fixed sleeps with genuine waiting for replies. Each tally holds a count and total milliseconds, and the JSON gives the count and a mean, with the mean guarded to 0 when the count is zero.

Nesting is the tricky edge case: a handler running inside the Qt event loop may itself call WaitUntil. Counting both would double-count time, so I track depth_. When depth_ is already above zero I forward straight to the base and skip recording, so only the outermost wait counts. Depth must be decremented on every path, so I do it after the base call in both branches. The base call probably does not throw, but if it did depth_ would stay raised; given the harness's shape I accept that.

In main I call clock.Reset() just before the click so the connection phase's waits are not included, then after the click read TotalMs() into upgradeWaitMs and Json() into upgradeWaits. Both start as -1 and "{}" so a run with no upgrade label still prints valid JSON. The printf format gains upgrade_wait_ms and upgrade_waits, the latter inserted raw because it is already JSON; the timeout keys are numbers turned into strings, so nothing needs escaping. The argument list must match the format order exactly, with the two new values placed after the status text. I also need to add the map include, and update the file's header comment to describe the new measurement.

To check it, a run with an upgrade should show upgrade_wait_ms no greater than upgrade_ms, the counts summing to the number of outer waits, and deadline-bound waits having a mean close to or above their key. A run without a label should print -1 and an empty object. A nested wait should add nothing on its own.